The floating-bar X11 test carries its own scaffolding: a check that a command-line tool is installed, a helper that reads the word after a label in tool output, and the logic that reruns the test binary under a virtual X display and checks its result. Other tests that need the X server's view of a window, such as sizing limits under a real window manager, need the same scaffolding. It should live in one shared place so each such test stays short and consistent.

Today the file defines HaveTool (runs "command -v" through RunTool), After (skips blanks after a label and returns the next word, or an empty string), and a Hex formatter. The outer test skips unless xvfb-run, xprop and xwininfo exist. It then starts /proc/<pid>/exe under xvfb-run with a 1024x768x24 screen, QT_QPA_PLATFORM=xcb, kChildVariable set to 1, and a gtest filter of FloatingBarOnX11.Child*. It expects exit status 0 and "[  PASSED  ] 1 test" in the output. None of this is specific to the floating bar except the suite name and the environment variable.

I want to move HaveTool, After and that launch-and-check sequence into a shared x11check helper header under components/tests. The launch becomes RunChildOnDisplay(suite, variable), which builds the same command from those two arguments and makes the same two expectations. Here I keep kChildVariable and Hex local, pull in HaveTool and After with using declarations, and reduce the outer test body to the tool check plus one call. Keeping After shared, not per-file, matters because other X11 checks will probably parse xprop and xwininfo output the same way. Since the helper makes non-fatal EXPECTs, failures still report the child's output.

One edge case is the "1 test" pass line. It stays correct only while each suite has exactly one Child test, so any suite reusing the helper must follow that, or the helper needs to change. Behaviour should be identical afterwards. The existing floating-bar test should still skip without the tools and still pass under xvfb.